The plot-format archiving tests only round-trip each format through the same class. If one field is written under another field's key, or two fields share a key, the tests still pass, because reading mirrors writing. Archives have to stay readable by anything that expects the established key names. So I want a test that checks, for the plot, text, curve and point formats, that every field is stored under its own named key with its own value and that no expected key is missing.

The existing tests in this file archive a CPlotFormat, CTextFormat, CCurveFormat or CPointFormat and unarchive it into the same class, then compare accessors. They also check the class names that appear in the archive. What they cannot catch is a symmetric mistake. If encodeWithCoder writes minX under "maxX" and initWithCoder reads it back from "maxX", the value survives the round trip, yet any other reader of the archive gets the wrong field. The key names are the contract, and nothing checks them directly.

To check the keys I need to read the archive with something other than the class that wrote it. The unarchiver picks the class by the archived class name through registerArchivableClass. So I can temporarily register a generic reader under "CPlotFormat" (and the others), unarchive, and then put the real class back. The reader is a small ArchivableObject. Its initWithCoder loops over a list of expected keys, records any key for which containsValueForKey is false, and stores decodeObject's Value per key in a std::map, which is why the file needs the map header. The keys list is a static inline member because the unarchiver builds the object itself and I have no constructor argument to pass it through. A helper template, readByKeys, does the archive, swap, unarchive and restore in one call.

I choose this over inspecting raw bytes or the archive's internal structure because the unarchiver already knows the format. Going through decodeObject also tests what a real reader would see, including the nested objects.

Distinct values matter. For the plot format I set the ten range fields to 1 through 10 in the order of the key list, then compare each key against its index plus one. That way a swapped pair shows up as the wrong number, and a streamed message names the key. The three nested text formats get font names "Legend", "Labels" and "Ticks", and I check that each of "legend", "labels" and "ticks" decodes to a CTextFormat whose lowercased font name matches the key. The nested objects are under their real class name, and only the outer class is swapped, so toObject<CTextFormat> should still work. The text format checks size, fontName and style. The curve format checks size and color, using Color::blue(). The point format checks size, color and selector, with green as the color and 5 and 9 as the size and selector, again kept distinct from each other.

There are a few edge cases to watch. The registration must be restored even though the test goes on to use the real classes afterward. If the unarchive fails partway, ASSERT_TRUE on the result stops the test before I dereference it. The restore happens before the return, so it runs whether or not the unarchive succeeds. Reading a missing key still calls decodeObject, which presumably yields an empty Value. The missing list catches that case explicitly, rather than showing it only as a value mismatch. Float comparison of small integers is exact, so EXPECT_EQ is fine.

No production code needs to change for this; it is purely a test. The other test files being touched alongside it cover menus, panel layout and rendering, and this file does not depend on them.